Several calls in the sources, including two in MessageHelper's text-string validation, are wrapped differently from the project's formatter output. Reformatting them to match that output keeps later diffs free of whitespace noise and lets formatting checks pass. Behaviour must not change.

ValidateTextStringInObject and ValidateTextStringInGadget both delegate to everyPropertyHasValue, passing a lambda that reads each QMetaProperty. The object variant passes either classType or the object's metaObject, with QObject::staticMetaObject as the stop point. The gadget variant passes classType and nullptr. Their wrapping does not match what the formatter produces with the current style, apparently a column limit near 100 and continuation indentation instead of aligning under the opening parenthesis. The same kind of rewrap is spreading across tests, controllers and headers, so this file is one piece of a project-wide formatting pass.

I only move line breaks and indentation. The arguments, the lambda captures, the null checks on object, gadget and classType, and the early false returns stay exactly as they are. Splitting the logic any other way would bring in a semantic change that does not belong here. Nothing new needs a test. The existing validation tests, such as those reached through FilterDataController::saveRow, should still pass unchanged. A formatter check run over the file should report no differences.